When a shim's report fills the audit buffer, that shim's reply waits until its record is in a file, which is right. But if more records pile up while the file is written, the same reply also waits for their follow-up file, and for any after that. On a slow disk with steady traffic, one shim can be held up by files that hold none of its records. Its reply should wait only for the file that holds its own record. Records that arrive meanwhile should still go to a file of their own, chained on, and the daemon should keep answering other connections throughout.

Today `answer_line` sets `flush_due` when the buffer has reached `kAuditFlushThreshold` and no flush is running, then awaits `run_audit_flush`. That function takes a batch and loops. After each write it retakes the lock and calls `end_flush`. If the write succeeded and the buffer is back over the threshold, it begins another batch and writes that too, in the same coroutine. So the connection whose record started the first flush keeps waiting for every chained batch. The current SlowFlush test hides this: it releases a single promise that lets every write through at once.

I want the triggering connection to await exactly one batch, its own, and hand any follow-up off. So `answer_line` begins the flush itself under the lock and awaits a new `write_audit_batch`. That function writes the batch, logs a failure, and calls `end_flush`. If the write succeeded and the buffer is full again, it starts the next batch and `co_spawn`s a detached copy of itself for it. I reject two simpler options. Keeping the loop but replying before it would break the rule that a record reaches its file before its reply. Spawning the whole flush detached would break it for the triggering record as well. A failed write still chains nothing.

A detached coroutine can outlive the connection that spawned it. So the shared state has to travel as a `shared_ptr<SharedDaemonState>`, and `failure_message` as an owned `std::string` rather than a `string_view`. That ripples through `answer_line`, `serve_line`, `handle_connection` and `audit_flush_task`. `run_audit_flush` shrinks to beginning a batch and awaiting `write_audit_batch`. I am probably relying on `begin_flush` returning nothing while a flush is running, in place of the old `flush_running` check; I need to confirm that.

The test should use two gates, one for the first write and one for later writes. Once the first gate opens, the 50th report is answered while the second write is still blocked. Sixty more reports are also answered during that time. After the second gate opens there are three files, 170 records, and one intact chain. The parallel-shims test must now wait for follow-up files that land after their replies, counting only files that parse whole.